Evaluating a compiled formula over many points, such as plotting a curve or sampling a grid, means calling the set-variable and EvaluateCompiled steps once per point. That per-point cost dominates when the formula is cheap. I want one call that evaluates the compiled program over an array of values for one or more free variables. It should fill each point's value, error code and, for the division-tracking parser, its division counts. The results and the parser state it leaves must match the one-point-at-a-time loop exactly, including for formulas that assign variables or use RAND.

Today a compiled program runs through EvaluateCompiled. That picks a path, machine code through nativeEntry_ or the flat program, and evaluates with the current variable values, leaving the outcome in hasError_/errorCode_. DivisionTrackingParser also keeps counts_ with positive and negative division tallies. A caller wanting N points has to write each variable slot and call EvaluateCompiled N times. That pays the dispatch and per-call setup every time, and the flat interpreter never gets to work across many points at once. It also has to read the code and counts back separately after each call.

I'll add EvaluateBatch on FormulaParser. It takes a span of inputs, each a letter plus a span of values, and an output struct of three optional raw arrays: values, codes and packed divisions. Division counts pack as positive | negative << 16, which fits the uint16_t counters. The plain parser reports 0, so the base class gets a virtual LastDivisionPair returning 0, and DivisionTrackingParser overrides it to pack counts_. That keeps the batch code free of any knowledge of the subclass. A single-letter overload covers the common case. Each input may carry one value per point or a single value held constant. An empty input means zero points. A letter named twice takes the later input, matching what sequential assignment would do.

I'm not reusing the existing scalar paths in a loop for the fast case. Instead I'll run the flat program over blocks of points, with one scratch row per stack position (batchStack_). Per-block uniform flags (batchUniform_) let constant rows skip work. Per-point counters batchPositive_/batchNegative_ hold the division counts. BuildBatchPlan sizes these at Compile. Programs that carry state between points, namely assignments and RAND, cannot be vectorised without changing results, so the plan leaves the scratch empty for them. EvaluatePointByPoint then just sets the slots and calls the scalar path per point. RunBatchBlock receives a BatchRows array of 26 row pointers indexed by variable, null for variables that are not free.

Edge cases need care. Error codes must be per point and must not leak between points in a block. Division counts must be per point rather than cumulative. After the batch the parser must look as though the last point ran: the free variables hold their last values, hasError_ and errorCode_ and counts_ reflect the last point, and the generator state has advanced the same way. A batch whose free variable is never read, or with a single point, must still behave. Input values include ±0, denormals, huge magnitudes, infinities and NaN, so the block path must reproduce each function's domain errors exactly.

Tests should compare a batch against the point-by-point loop on identically prepared parsers, both plain and tracking. The inputs should cover edge values plus a ramp long enough to span more than one block. The tests should compare each value, code and count, then compare the state left behind, including variables and one further evaluation to expose RNG and stored state. Named cases should cover assignments, including to the free variable itself, and the fuzz and cross-check harnesses should run the batch check on every generated formula.